The console operator used for unattended runs answers every question with the one answer it was configured with, even when that answer is not a button of the question, for example "OK" to a Yes/No question. Callers then get an answer they never offered. Each question should get an answer that is one of its buttons, and the printed output (caption, text, answer) should be clearly specified and safe to use from several threads.

Today `ConsoleOperator` holds a single `answer_` and, as its comment says, gives that answer to every question and prints it. Nothing checks it against the `Buttons` of the question, so a setup that answers `Cancel` also answers a `YesNo` question with `Cancel`. Code that only handles `Yes` and `No` then falls into an unexpected path. The class already has a mutex next to `answer_` and `out_`, so making it thread-safe mostly means documenting that and keeping the lock around each whole print.

I resolve the answer in a fixed order. `answer_` wins if it belongs to the buttons. Otherwise `preselected` is used if that belongs to them, because a caller can pass a preselection that is not a button either. Otherwise the first button is used. I could hard-code this inside `ask`, but a public `isAnswerOf(Buttons, Answer)` and an `answerName(Answer)` that gives "OK", "Cancel", "Yes" and "No" are small and reusable. The recording operator with its `fallback_` probably wants the same check, which still needs a look. A private `print` keeps the caption, the text with "\r" turned into line breaks, and the answer line the same for questions and for messages, which always print "OK". Tests should cover: `YesNo` with `answer_` `Ok` and preselected `No` gives `No`; the same with preselected `Ok` gives `Yes`; a matching `answer_` is returned unchanged; a message prints "OK"; and "\r" in the text splits the output into lines.